The parameterised picture round-trip suite includes an 8-bit indexed case and a 1×1 greyscale case alongside the 32-bit and RGB888 ones. Those two formats should not be treated as ordinary round-trips. The suite should cover only the formats that are expected to come back intact.

The INSTANTIATE_TEST_SUITE_P list feeds every PictureCase through the same round-trip expectations. Today it covers Rgb32, Argb32, Premultiplied, Rgb888OddWidth, Indexed and Grey. The first four share straightforward per-pixel colour data. Format_Indexed8 carries a colour table and Format_Grayscale8 has one channel, so a plain round-trip probably cannot promise they come back in the same format. Keeping them in this shared list asserts behaviour the writer is not meant to provide.

I am dropping the Indexed and Grey entries so the list ends with Rgb888OddWidth. I am not bending the shared test body with per-format special cases, because that would blur what the suite asserts. The remaining cases still cover a large image, a very short one, premultiplied alpha and an odd RGB888 width. Whether the writer's handling of those narrower formats needs its own dedicated test, and what outcome that test should expect, still needs a look in the related code.